On systems where the launcher turns off WebKit's DMA-BUF renderer so its own window draws (for example with NVIDIA's driver), it sets that variable in its own environment. Every program it then starts inherits the variable: the engine, Steam and the game, the updater, a browser the desktop opens. Those programs should draw as they would anywhere else. What is wanted is that a variable the launcher sets only for its own window reaches none of its children. A value the player set should still pass through unchanged, and a start that sets the variable explicitly should get its own value.

Today prepare_drawing calls setenv on the DMA-BUF variable before WebKit starts, because WebKit's processes read it when they start. child_environment builds a child's environment by copying environ, skipping only the names in the start's changes and then adding those changes. So anything the launcher put in environ for its own sake flows on to spawn_hidden, Child and run_capture, start_detached and the desktop handlers. I can't simply unsetenv after WebKit starts, because WebKit starts further web processes later, for example when it revives a page. Those must still see the variable.

So the variable has to stay in environ but be filtered when a child's environment is built. I'll keep a process-wide list of names, guarded by a mutex. It lives in a heap object that is never freed, because children can be started late in shutdown. prepare_drawing marks the name only when it sets the variable itself. It does not mark it when the player already set it, so the player's value passes on. child_environment leaves out marked names unless the start's changes set them, in which case the given value wins. For the other ways of starting programs, including the desktop's handlers, I still need to check whether they all go through child_environment. If one doesn't, I'll have to route it there or apply the same filter.

The test should check three cases, each through both spawn_hidden and run_capture, with the child reading its own environment through sh. A marked variable with no value given must read as unset. An unmarked variable the test set must arrive as "ours". A marked variable the start sets must arrive as the given value. Each case also asserts that kept_from_child_programs reports the marking. The test uses distinct OV_TEST_ names and unsets each one afterwards. The marks themselves stay, since nothing removes them, so the names must not clash with real ones.